The Windows program tests for options that answer at once, and for refused arguments and help, expect fixed text. That text can probably vary with the instruction sets the machine offers, now that an AVX-512 form exists. These tests should pass the same way on every machine.

Today both table-driven tests, options_answer_at_once_without_a_search_or_a_file and bad_arguments_are_refused_and_help_answers_anywhere, call run with only the arguments and the input "10\r\n3\r\n\r\n". They then compare out, err and ended exactly against the expected strings, after crlf. Whatever instruction set the program picks on its own is left to the machine. The survivors code now has an AVX-512 form, and available_instruction_sets differs between machines. Any option output that names or depends on the chosen set, which is probably what some of these options report, would then differ by host.

Rather than write expectations per machine or loosen the comparisons, I pin each run to the portable set through the harness's instructions setting. Every host can run that set, so one expected text holds everywhere and the tables stay as they are. I should still check whether other windows_program tests print anything that depends on the instruction set and would need the same pinning.